Two benchmarks, the canvas-to-PNG benchmark and the full-width gradient label benchmark, each build the same sample gradient label by hand: text, font, alignment, line count and gradient colours. They can quietly drift apart when one is edited and the other isn't. I want the sample label defined once and shared by both benchmarks, so their numbers stay comparable.

Right now BM_TextGeneratorCanvasToPng creates a GradientLabel at {0, 322, 390, 200} inside a 390×844 canvas. BM_GradientLabelFullWidth creates one at {0, 0, 390, 200}. Both then repeat six identical setter calls: the text "Make it a good day", Avenir-Heavy at 40, centre alignment, unlimited lines, and the gradient from 0xff5f6d to 0xffc371. Only the frame differs. So I'll move that setup into a helper in the benchsupport namespace under bench/generators that takes the frame and returns the configured label. I'll keep the frame as a parameter rather than baking in one rect, because the canvas benchmark needs the label offset vertically.

Each benchmark file then includes the new header instead of generators/GradientLabel.h. I should check that nothing else in those files still uses GradientLabel directly. The benchmark build target also needs the new source added. I'm tidying a stray blank line between includes while I'm here. The timed regions and byte counts passed to runAgainstMemcpy stay as they are, so the results should be unchanged.